When several programs share a drive through the drive lock, a program that wants to change the drive can wait forever. As long as readers keep arriving, so that their shared locks overlap, the exclusive lock never comes free. The writer sits behind a "busy" message that never clears.

A writer that is waiting for a drive should come before any reader that asks after it. Readers that arrive later should wait behind it. The waiting message should also say what is actually in the way: a program changing the drive, programs reading it, or a writer that is ahead in line.

Today `tryLockDrives` makes one attempt and takes no place in any queue. `lockOne` either nests onto a holding the thread already has or calls `drive_lock::lock`. Any status other than Locked closes the handle, so nothing of the attempt survives. The caller then sleeps, backs off and tries again. Meanwhile a new reader can take its shared lock whenever another reader already holds one. Under steady read traffic the exclusive lock is never free at the instant the writer retries. The only cause is that a waiting writer leaves no trace other programs can see.

So a busy writer has to leave a mark that outlives a single attempt. The platform layer already gains three calls for this: `markWriterWaiting`, `writerWaiting` and `onlyReaders`. On Linux the mark is an open file description read lock on byte 1, which is separate from flock's lock on the drive. On Windows it is a lock on byte 1 of the lock file. In both cases the mark ends when the handle closes.

In `lockOne`, a writer that gets Busy must not close its handle. It marks the handle as waiting and hands it to a new `DriveQueuePlace` held inside the `DriveLockAttempt`. A reader that is not already nested first asks `writerWaiting`. If some other handle carries the mark, the reader closes its handle and reports Busy with holder `WriterWaiting`, without trying the lock at all. I considered closing and reopening a fresh mark on every retry instead. That would leave gaps in which readers slip in, so the place has to persist across attempts.

The place is a move-only owner of handles that closes them in `leave()` and in its destructor. The caller must build the next attempt before it drops the previous one. It therefore assigns the new attempt over the old one, and the old place is released only after the new one exists. The new attempt reopens and re-marks the drive on a fresh handle, so the mark does not lapse unless the new attempt finds an earlier drive busy first.

`DriveLockAccess` has to move above the anonymous namespace, because `lockOne` now uses it to queue handles. Recording who holds the drive also matters. A busy shared request means a writer has it, so the holder is Changing. A busy exclusive request probes `onlyReaders` to choose between Reading and Changing. The caller maps the holder to message texts and updates the text when it changes between retries.

Some edge cases need care. `writerWaiting` must ignore the caller's own handle. A nested request goes through the holding path before the mark check, so a thread that already holds a drive is never stopped by a waiting writer. When a later request fails, the drives that come after it are closed as before. I still need to check that handles already queued for earlier drives in the same attempt stay in the place. Where the file system refuses OFD locks, the writer simply gets no place and behaves as it does today.

A test should pin down several things. With one reader holding the drive and a writer waiting, a second reader must get Busy with holder `WriterWaiting`. Once the first reader leaves, the writer's next attempt must get Locked. Destroying or leaving the place must let readers in again. The holder must come back as Reading or Changing according to what actually holds the drive.